The unrouted check undercounts reached pins. When a via sits exactly on a surface pin's centre and a trace on the other layer leads to it, the router treats the pin as connected, but the check reports the connection as unrouted. The check should agree with the router, so that what -B reports as left unrouted matches what the router finds incomplete.

Today join_copper ties a pin to a run only when a run's end or vertex falls within the pad on a layer where the pin has copper. A via on U1.1's top pad, reached only by a bottom trace, never counts: the via lies on the pin's centre, but no run point on the top layer touches the pad. The router does join a via and a pin that share their centre. It does not join one that only overlaps the pad. So I'll add a pass over the vias: for each copper kind, use PadFinder::visit_holding at the via's place and join the pin and the via only when the via is near the pin's centre within reach. Widening the rule to any via inside the pad would claim connections the router rejects. The header comment describing the rule needs updating too.

The test pins down both sides. A bottom trace ending in a via at (1.0, 1.0) closes the net. Moved to 1.01, the via is still in the pad but off centre, and the net is reported unrouted. The round-trip tests should also check that the unrouted count equals the router's incomplete count.